Only the first-use preparation (library dialog, effect, preset, stored driver and routing) is handed from the player's other threads to the window's thread. Opening a stream from a player thread still changes the hosts, which belong to the window's thread, on whatever thread the player calls from. Any call from the player's threads that changes the hosts should run on the window's thread. The caller should wait for it and get back its failure. If the window's thread does not take the call up in time, the caller should hear so and not hang.

Today PrepareForUse runs PrepareHere directly on the window's thread. From any other thread it posts kPrepareMessage to FPrepareWindow, then waits on FPrepareLock and FPrepareDone, with FPrepareAsked and FPrepareStarted as flags. It allows kPrepareAnswerTime, five seconds, for the window's thread to start, then waits without limit because the library dialog may take the user a while. This handles exactly one kind of request. Open also touches the hosts, so it needs the same handoff, and copying the flag dance for it would be fragile.

I'm turning the mechanism into a general OnWindowThread that takes a std::function. On the window's thread it just calls it. Otherwise it queues a TWindowCall record (call pointer, started, done, exception_ptr) in a deque under FCallLock and posts one kWindowCallMessage per call. WindowCallMessage pops a record, marks it started, runs the call, catches its exception into the record, marks it done and notifies FCallChanged. The caller waits kWindowAnswerTime for started. If the call never starts, the caller must take its record back out of the deque before returning false, because the record lives on its stack. Once started, the caller waits for done and rethrows the failure. A failed Post returns false. PrepareForUse keeps its fast path on FPrepared and !FDriverReleased and otherwise goes through OnWindowThread. Prepared's destructor no longer needs the lock and notify. Open's body moves into OpenHere. I still need to check the other callers of the old names.

Tests should pin down several cases. A call from another thread runs on the window's thread. An exception thrown there reaches the caller. A window's thread that never pumps gives false after the timeout, and a message arriving later for the withdrawn call does nothing. Two concurrent calls each run once.